Today an invoke call's payload rides in a request header and is decoded from base64 right inside the dispatch call, on the thread that dispatches. A large write, such as a multi-megabyte file, therefore blocks that loop while it decodes. Nothing bounds how big one payload may be or how much many calls may hold at once, and a payload too big to send in one request cannot be sent at all. I want large payloads handled off the main loop, capped per call and across calls still in flight, and sendable in parts. Oversized or broken input must be refused with clear texts, and no plugin should ever see a partial payload.

Right now the Dispatcher is built from the access checker, the plugins, the invoke key and the page origin. It reads the base64 text from the okno-payload header and decodes it with base64_decode_strict inside dispatch. Its refusals are "missing invoke payload for …" and "not whole base64 text (N characters)", and a plugin's answer can come back before dispatch returns. That works for small JSON. For a big octet-stream write, though, the string is copied around as a header and decoded on the dispatching thread. There is no limit on size and no way to split it.

I'll move the payload out of the headers into its own field on InvokeRequest. The dispatcher then gets two new inputs: the limits and the threads. The limits are inline size, per-call maximum, in-flight maximum and upload idle time. The threads are a task runtime to decode on and a way to post back to the main loop. A payload at or below the inline size is still taken inside the call, so small calls keep their synchronous answer and no test of the existing path has to become asynchronous. Above it, decoding and JSON parsing go to a worker, and the plugin is invoked from a task posted to main, so plugins still run on the dispatching thread. A worker's refusals must read exactly like the inline ones.

Sizes are judged from the text's length before anything is decoded. That is why text decoding gains a size-only function, base64_decoded_size, and decodes straight into a buffer. The size checks come only after the key, ACL and content-type checks, so a wrong key is still refused as such even if the junk payload would be too large. A caller may declare a size with okno-payload-size. A size that is not a number is refused, a payload longer than its declared size is refused, and a declared size over the limit is refused up front.

Calls above the inline size hold their bytes against one budget until they are answered. When a responder is dropped without answering, the call still answers "gave no answer", and its share must be given back. Small calls do not count. Parts work like this: the first part declares the size and gets back an upload number, later parts name it with okno-payload-upload, and the last part triggers the plugin call. That call carries the last request's headers without the bridge's own. A wrong part, one past the declared size or not base64, ends the upload. An upload is tied to its command and window, and one left idle past the limit is dropped and its budget returned. A part that arrives before the previous one is taken gets its own refusal.

Application cannot hand the dispatcher a backend at construction, because the backend opens later. So I'll add make_dispatcher, which is called with nullptr in the constructor and again with the backend after it opens, using the backend's post_to_main. The fuzz harness needs the new payload field, the new refusal patterns, and, for a raw part, a check that the plugin's bytes end with the part rather than equal it. Test fakes need post_to_main.

The tests use small limits: 16 inline, 64 per call, 100 in flight and a one-minute idle time. They pin down several things. Large payloads are not answered before dispatch returns, yet reach the plugin on the test's thread. Oversized or malformed input is refused at once, with ordered checks. The budget fills, refuses, and is given back both on an answer and on a drop. Parts arrive whole with the right headers, and the upload number is unknown after completion. Wrong parts and foreign commands or windows are refused. An idle upload is dropped, tested with a zero idle time. size_text formatting gets checked too.